The item editor builds its own buttons through a private helper. It wires OK and Cancel by hand and hard-codes the "Weight too large" message. Other dialogs already get OK and Cancel from the shared dialog-layout helpers, and the categories dialog keeps a near-copy of the same button helper. The result is three ways of making a named button, and two places that can drift on the OK/Cancel behaviour and the weight message. The item editor's buttons and that message should come from the same shared sources as the rest of the app, with the button texts translatable. Object names, the default button and accept/reject must stay as they are.

Right now the item editor's anonymous namespace has a `button` helper. It builds a QPushButton from a Latin-1 string and sets its object name. The constructor uses it for convertButton, addButton, cancelButton and okButton. It marks okButton as default and connects OK to `ItemEditorDialog::accept` and Cancel to `QDialog::reject`. The categories dialog has its own `button` helper that also turns off auto-default. The shared layout code already offers `okButton(QDialog&, bool)`, documented as the default button that accepts the dialog and is named okButton, and a matching `cancelButton`. So the item editor is repeating work the shared layer already does, and the button-with-name part is repeated in two dialog files.

I'll add one shared `namedButton(const QString&, const char*, QWidget*)` next to okButton in the layout helpers. It takes a QString rather than Latin-1 so callers can pass `tr(...)`. The item editor uses it for Add and the empty-text convert button. OK and Cancel come from `::okButton(*this, false)` and `::cancelButton(*this, false)`, without the glyph, since this dialog never had one. The global qualifier is needed because the member pointers share those names. That lets me drop the hand-written setDefault and both connects. I need to confirm that the helper's accept connection still reaches this dialog's `accept` override, if there is one, through virtual dispatch. Otherwise the editor's validation on OK would be skipped silently. The categories dialog keeps its "no auto-default" rule in a small `listButton` wrapper over namedButton, because its list buttons must leave Enter to OK.

The order in which the buttons are created changes: OK is now built before Cancel. The explicit `setTabOrder` calls later in the constructor still fix the focus order, so I don't expect a visible difference. The old helper is also removed, so anything else in the file that calls `button` has to be switched over.

The weight-too-large prompt in `convertClicked` moves to `cairnly::listmessages::weightTooLarge()`. I still need to check that this returns the same text, "Oops!" caption, exclamation icon and OK-only buttons as the inline Message, so the user sees nothing new. The printout's private `fromCp1252` is being replaced by a shared Qt text header alongside this work, which follows the same consolidation idea.

Tests should check that the object names addButton, okButton, cancelButton and convertButton still resolve. They should check that OK is the default button, that clicking OK accepts (running any override), and that Cancel rejects. An over-large conversion should raise exactly the old message. In the categories dialog, Add, Delete and Rename should still not be auto-default.